When the program restarts, it brings back the last case's fluids, exchanger type and field values, but not the check boxes that were ticked. The case is then solved with whatever ticks happen to be set, which can give a different method and different results. The last case's ticks should be restored too, so a restart solves it exactly as before.

Today CaseFromControls saves the hot and cold fluid indexes, the exchanger type and each field's value into a TLastCase. CaseIntoControls puts those back, leaving any field whose value is empty untouched. The check boxes play no part in either direction. The ticks decide how the case is solved (the e-Ntu method, "Cold fluid specified", or "Data not properly specified" when nothing is ticked), so a restored case can come back under the wrong method. I capture the ticks as a mask through MaskFromCheckBoxes and give TLastCase an optional mask member; that type and its saving and loading probably need changes in their own file.

On restore I apply CheckBoxesFromMask only when a mask is present. An older saved case without one then keeps the current ticks, matching how empty field values are handled, and I update the comment to say so. A mask of 0 (nothing ticked) is still a real value and must be restored, which is why it is an optional and not a plain int. The test solves the first case under masks 237, 56 and 0 and closes the form. It then opens a fresh form and checks the status text, MaskFromCheckBoxes, the method and every solved quantity against the first run.